Every promise currently pays several heap allocations just to be observed. Registering a callback grows a vector, and posting it to its queue wraps a callback plus a shared pointer in another closure. `chain` and `run` capture their transforms or work in that closure too, which makes it bigger still. Most promises have exactly one observer, so this cost is pure overhead on a hot path. Please cut the per-observer and per-task allocations while keeping registration order and the dispatch-group guarantees. Anyone waiting on the group should also see a callback's captured objects released before the wait returns.

Today `whenSettled` pushes an `Observer` holding a `Queue` and a `UniqueFunction` into the `observers_` vector while the promise is pending. `settle` walks that vector under the lock and calls `post`, which hands `queue.async(dispatchGroup(), …)` a lambda capturing `shared_from_this()` and the moved callback. That gives a vector allocation on the first registration and, probably, a heap allocation for the posted closure, since a `UniqueFunction` plus a shared pointer likely overflows the task's small buffer. `chain` makes this worse: its observer lambda captures the chained pointer, the queue and both transforms. `run` posts a closure holding the whole user work.

I want each observer to be a single allocation at most, and the common single-observer case to be none. The first callback registered on a still-pending promise with no other observers goes into an inline slot inside the promise itself. Later ones become nodes of an intrusive singly linked list, with head and tail pointers so that appending keeps registration order. On settle, the inline observer is posted first, then each node in list order, still under the lock so a later registration on the same serial queue cannot overtake them. The posted task then captures only the self pointer, the node's `unique_ptr` (or nothing, for the inline slot) and a small group membership object. The hope is that this fits without further allocation. For `chain` and `run` I move the transforms and the work into fields of the new promise, and the task pulls them out when it runs. I prefer this to keeping a vector and reserving capacity because reserving would still allocate, and the node itself can travel whole into the task.

The dispatch group handling changes with this. Instead of the `async` overload that takes a group, I enter the group when the task is built and leave it explicitly at the end. First I reset the node or the inline callback, then the self pointer, then leave. That way a waiter on the group never wakes while a callback's captures are still alive. If the queue drops the task without running it, the ticket's destructor still leaves, so the group cannot hang.

Edge cases need care. The inline slot is only used when the promise is pending and both the slot and the list are empty. After settling, the state is no longer pending, so late registrations take the node path and are posted directly. The inline task reads `inlineObserver_` without the lock. That is fine only because once settled nothing else touches it; `post` moves the queue out before posting. I allocate the node outside the lock, then re-check the state after relocking, since the promise may settle in between. A promise destroyed while pending may still own list nodes, so the destructor must free them. `chain`'s callback runs exactly once, so moving the transforms out of `chained` is sound.

The header changes with this: `ObserverNode` with a `next` pointer, the inline slot and list pointers, and fields for the chained transforms and pending work. The group ticket type goes in the detail namespace. `run` in its own file must adopt the ticket and stored-work pattern too.

Tests should pin down several things. Callbacks run in registration order across the inline slot and the list, including registrations made after settling. A group wait returns only after callback captures have been destroyed. `chain` applies its transforms once with the right branch. A pending promise with several observers can be destroyed without leaking nodes. A task dropped by its queue still lets the group drain.